The transcription tool's end-to-end tests say nothing about compressed input or about the reasons it gives when the system gets in the way. Several behaviours need to be pinned down. A concatenated Ogg Vorbis whose links change rate or channels must be read link by link. An Ogg whose last page claims an hour must give one warning and be analysed as far as it holds. A damaged FLAC frame must be named as a time span, with the rest of the audio kept at its own times. The tests also need to cover unreadable files even when run as root, a missing TMPDIR, Latin-1 file names, folder-link loops, large piped input, and clean MIDI on standard output.

The test helper `runTool` forks, optionally changes into a working folder, and calls `execve` with the parent's `environ` unchanged. No test can give the tool a different TMPDIR, and every run uses the test's own identity. That identity matters for the unreadable-file case: where the suite runs as root, `chmod 0` stops nothing, so the "permission denied" reason would never be reached. I add two fields to `RunOptions`. One is a list of "NAME=value" entries. The other is an optional uid that the child switches to before `execve`.

I build the environment before the fork. The overrides come first, then every entry of `environ` whose name none of them sets. I compare each override against the entry's name followed by "=", so TMP never hides TMPDIR. Building the list in the parent means the child does nothing between fork and exec except chdir, the identity switch and `execve`. I call `setgid` before `setuid`, because once the uid is dropped the process can no longer change its group. The same number is used for both, which is fine for 65534. If either call fails the child exits with 125. That keeps it apart from 126, the chdir failure, and 127, the exec failure. The test sets `user` only when `geteuid()` is 0, so a normal run is unchanged.

The compressed cases need real files. `writeAudio` writes through the framework's Ogg Vorbis and FLAC writers at any rate and channel count. It deletes the file first, because a file output stream appends. For a chained Ogg I join two 4 s parts byte for byte. The expected notes are each part's own transcription, with the second part's onsets shifted by 4 s. Each part analysed alone saw a hard edge where the joined file has none, so the comparison leaves out onsets within 0.3 s of the join and in the last 0.3 s. I run it once with stereo then mono and once with 22.05 kHz then 44.1 kHz.

The inflated length is faked by rewriting the granule position of the last page to 3600·44100. That page's CRC has to be recomputed. The Ogg CRC-32 uses polynomial 0x04c11db7, is not reflected, starts from 0 and is taken with the checksum field zeroed. The expected warning text matches `describeCut`: "claims 3600.00 s of audio, the file holds 4.00 s: analysing those".

For FLAC I find a frame in the middle of a clean 10 s file from one 0xfff8 sync code to the next. I damage it three ways: a sample bit, a header bit, and the frame's checksum byte. In each case I expect exactly one warning that names the span. The span must lie between 3 and 7 s and be at most 0.25 s long. Apart from notes within half a second of the span, the notes must match the clean file's. A FLAC cut to 30% of one second must be refused as too short to analyse.

The remaining checks follow the tool-side work. The unreadable input should report "cannot read … : permission denied". A missing TMPDIR should not matter for a file input. For standard input it should name the folder and TMPDIR. The default output for "caf\xe9.wav" must keep the raw 0xe9 byte, which I check with `access` on the byte path rather than through a UTF-8 round trip. A link x → d/x, with d → ".", has no two repeated names, yet the system calls it a loop, and the refusal has to show the chain. Piping a WAV larger than 2 MB must give the same onsets as reading the file. A 30-cent-flat melody written to /dev/stdout must give exactly the reference MIDI bytes there, with the tuning note only on standard error. The tool sources probably still need a look to confirm the exact message wording against these expectations.